The test helpers for sensor uploads are harder to read than they need to be. The tree snapshot function declares a lambda, calls it once for the root, and then again inside a hand-written iterator loop. The per-row reset is split across two shell calls, and the row's own setup is appended to the second one, so it is not obvious which state every row starts from. I want the same behaviour stated more plainly: one obvious walk over the directory and its contents, and one clearly named reset that every row runs before its setup.

Right now `tree` builds a `line` lambda that lstats a path and inserts a "name mode owner content" string into a sorted set. It calls that lambda once on `dir` and then on every entry from a `recursive_directory_iterator` loop. The output is a sorted set of lines joined with `std::accumulate`. I want to keep that output exactly the same. The plan is to collect the root and every recursive entry into a vector of paths first, then run a single plain for loop over them. The lambda and its two separate call sites go away. Because the lines go into a `std::set`, the order in which paths are visited doesn't change the result.

In `run_rows` the reset currently takes two `shell` calls. The first wipes the sensor directory and recreates conf/a with mode 0600. The second removes and recreates `$TMP` (mode 700) and `$OUT`, writes the `kept` canary, and then runs `row.setup`. I'll join both command strings into one file-level constant `reset` and call `shell(dir, reset + row.setup, f)` once. The constant ends in "&& ", so the row setup chains on directly, and a failing step still stops everything after it.

There is one behaviour difference I need to accept. The first half used to run as its own shell invocation, and now it runs in the same shell as the rest. Probably nothing depends on the split, since both calls used the same `dir` and fixture. I'll update the comment to say that every row also starts from the same canary. The existing row expectations, the `before` snapshot compared after `upload`, and the answer formatting all stay untouched, but they do not pin down that nothing changed. No other code needs to change.